Starting the session watcher (and the picker watcher) returns before the watch thread has actually registered its filesystem watches. A file change made right after the start call can therefore go unnoticed, which makes tests flaky and can leave the app showing stale state. Starting a watcher should return only once its watches are in place, so that any later change is seen, without hanging forever if setup is slow.

Right now session_watch_thread creates a RecursiveWatcher, calls watch on the matcher's folder, and then enters settle_changes. start_session_watcher hands this body to start_watcher_threads, which spawns the watch and task threads and returns the handle at once. Nothing orders the caller's next step after the watch call, so an edit made just after start can land before the watch exists. The fix belongs in start_watcher_threads: the watch body gets a third argument, a ready call, and start_watcher_threads waits on a promise/future pair until that call fires. A fixed sleep would be the other way, and it is both slow and still racy. I call ready right after watch and before settle_changes. The watch call's result is ignored, so an unwatchable folder still signals ready. If RecursiveWatcher::create fails, the body returns without calling ready. The promise then breaks as the closure is destroyed, which also ends the wait. The wait is capped by kReadyWait in case the walk is slow. The ready call is guarded so a second call is harmless.

The lambda in start_session_watcher has to take and pass on the new argument. Any header declaration of session_watch_thread probably needs the extra parameter, ideally defaulted to empty as picker_watch_thread's is, so existing direct callers keep compiling. That is why the body checks that ready is non-empty before calling it. A test should start a session watcher, change a file matching the session path straight away with no sleep, and check that a change is emitted. Another test should check that start still returns when the watcher cannot be created.